When the caret is placed beyond a line's end, the setters pad that line with blanks outside the undo history. Undo and redo currently restore the caret without padding, so replaying edits made there (joins, newlines, exchanges, selection removals) can drop or misplace text. Undo should bring back the starting text, apart from trailing blanks, even for edits made beyond line ends.

Today TUndo::MoveCaret calls PlaceCaret. That clamps X to the line length, or with auto-expand to qMax of the line length and MaxCaretColumn. It sets FCurX and FCurY directly, so it never pads the line the way SetCurX does. An edit that was recorded at a column beyond the line's end is therefore replayed at a different spot, or on a line missing the blanks the original click added. I'll make MoveCaret go through SetCurY and then SetCurX, the same path a click takes. Then PlaceCaret has no callers and can go from the core and its header.

Padding now happens during undo and redo, so the commands have to cope with blanks that may or may not be there. Several places need work. RemoveSelection pads the head of the joined line up to SX. ExchangeChar accepts columns up to MaxCaretColumn. InsertNewLine records the real split column so that undo can cut the padded upper line back. DeleteLine clamps X0 to the line's text. Redo re-trims instead of cutting by the recorded lengths.

For the test, I'll run random sessions with the caret up to a few columns past line ends. After undoing everything, the text should equal the start once trailing blanks are trimmed. Redo can't be checked exactly there, because blanks that were padded and then consumed are not recreated.